The call to nqsACIManageSend in RunAci is not laid out the way the project's formatter would lay it out. Related files are going through the same formatting pass: short one-line helper functions are being split across lines, and long argument lists are being rewrapped. This call should be reflowed to match, so that a formatter check passes cleanly and future changes to it show only real edits. Its behaviour must not change.

RunAci passes a format string with twenty-two "~~"-separated fields to nqrCall, then the matching arguments. Right now "nqsACIManageSend" and the format string continue the opening parenthesis of the call, and the arguments are aligned under that parenthesis. The format string is long, and with that alignment it probably does not match what the formatter produces for the configured column limit. The formatter's layout breaks immediately after the open parenthesis and uses a continuation indent, so cd and "nqsACIManageSend" share the first argument line. The format string then sits alone on the next line, and the arguments flow after it. With that narrower indent, params.useDmSweep moves up onto the line that ends with params.packageDir.c_str(). I am not adding a comment or changing the format string, because the goal is simply whatever the formatter emits.

Argument order and count must stay exactly as they are, since nqrCall reads them positionally against the format string. That means the zeros, the empty strings and the flag fields all stay in the same places. The failure path that returns ConnectionError(cd) is untouched. No new test is needed. The existing command tests that cover the ACI path should keep passing, and the formatter check is what confirms this edit.